The foot controller's MIDI port is opened exactly once, when the setlists open. If no port exists then (for example, the pedal is plugged in later), or the first attempt fails, the pedal stays dead until the application restarts. The controller should be able to connect whenever a port becomes available, without restarting.

Right now openSetlists calls portsMaker once, if it is set, and gives the result (or nullptr) to FootControllerPort. Its byte callback forwards to stage.controllerBytes. Because the port object is fixed at construction, a missing pedal at startup means FootControllerPort never gets another port. I want FootControllerPort to take the factory itself, so it can call it again whenever it needs to, for example to retry or reconnect.

I will pass portsMaker straight through and move the null check into FootControllerPort, since the factory can still be empty. That means changing FootControllerPort's constructor and its internals, which are probably in another file. That code also needs a look for how often it retries, and for how it handles the factory returning nullptr, not just an empty factory. Tests should check that a factory that first returns null and later returns a port still ends up delivering bytes to the callback. They should also check that an empty factory is handled without crashing.